Special rectangles drawn through the drawing interface leave out their far edge. A rect from (10,10) to (30,30) gets a frame at x=10 but none at x=30. Both given corners should count as part of the figure, so the frame runs through them and shapes line up with the rest of the kernel's drawing.

Today the test for special figures, `SpecialFiguresDrawWithTheKernelsPensAndBrushes`, expects the pixel at (30,20) to be white and calls it "outside". So `DrawSpecialRect` with corners 10 and 30 treats the second corner as exclusive: the frame appears on the left edge but not on the right. The likely cause is that the rectangle is built from a width of x2 − x1, so the far edge lands one pixel short. That conflicts with what callers pass, which are the two corner coordinates of the figure. I want the frame to run through both corners, so the fix belongs in how the special rect turns its corners into a drawn shape. Shifting the test's numbers to fit the current behaviour would not fix it.

The test should pin the edge down from both sides. It should check that (10,20) and (30,20) are red frame, (20,20) is the blue fill, and (31,20) is white, just past the right edge. The existing check on (25,2) for green stays, and the same width of 2 and pens and brushes are kept. The layer is also gaining a `patternRaster` member alongside its draw context. Whether the fill path depends on it still needs a look, so that the fill and the frame agree on the inclusive bounds.